When the test app fires a burst of messages at the service, some write() calls fail once the reliable writer's history is full. The app reports only how many messages were written. The harness then counts the unwritten ones as lost, as if the service had dropped them. A burst should be slowed down rather than refused. Any failures still left should be reported separately, so that "lost" means only messages the service failed to deliver.

The writers use reliable reliability with keep-all history, and no max_blocking_time is set. When acknowledgements fall behind during a burst, write() gives up after the default blocking time and the sample is refused. The "messages" command already counts these as failed and reports n - failed. The reply line has no field for the failure count, though. On the harness side, messages_lost is computed against the requested count, so refused writes look like service losses. I'll set max_blocking_time to 30 seconds so that a full history only makes write() wait. I'll also append the failure count to the "wrote messages" reply, so the reply becomes "wrote messages <n> <seconds> <failed>", and update the header comment to match.

The harness has to change with it. It should wait for the reply first, then read the written count from the five-word reply. It should wait until that many frames reach the cards and compute the rate from that count. It should report write failures separately and measure loss against the written count. A test should pin the five-field reply format, and it should show that messages_lost stays zero when writes fail.